The search dialog for billing types measures its column widths only once per load and never again. If the list's font or the screen resolution changes, the columns keep stale widths. The list also re-measures every text each time it paints, which is wasted work. Columns should follow the current font and DPI, and painting should reuse what is already known about text widths.

Right now Timer1_Timer fills the model and computes m_larghezze with LarghezzeAdattate only when the vector is empty. After that the widths are never recomputed, even when Lista->font() or logicalDpiX() changes. Measuring also waits until the timer fires, which is probably after the texts just read have dropped out of whatever cache MisuraTesti relies on. So I'll measure once in the constructor through a new adattaColonne. It records the font and DPI it measured with. In the timer I re-measure only if either of them differs. Keeping a stamp of font and DPI is cheaper than measuring on every fill, and it stays correct, unlike measuring exactly once.

LarghezzeAdattate now also returns, per column, the widest text width. It returns 0 when text plus margin exceeds the maximum, since those texts get clipped. The timer passes these widths to the model through ImpostaLarghezzeTesti, and the new DelegatoLista can probably skip measuring when painting. I must clear m_piuLarghi before each call because the function appends to it. A test should check that after a font change the sections resize, and that an over-wide column reports 0.